Hostile OpenEXR files can still hide giant tiles from our header check. If an attribute's declared size lies, our check can miss the tile description. Examples are a channel list one channel short, a channel list cut before its end, or a compression attribute that claims the attributes after it. The library, reading the file its own way, still finds those tiles. Such files must be refused before any reader gets them, with a "Damaged OpenEXR file" reason. A PNG cut short should likewise be refused on its header, with a plain reason, not handed to its reader. Test expectations must follow.

The hostile-image tests already cover an OpenEXR file whose tile description asks for enormous tiles. They expect the refusal "tiles of 4294901776 x 4294967295 pixels" before the library opens the file. The fuzzer has found a way around this. Our check walks the header by each attribute's declared size, but the library does not trust those sizes. It reads a channel list up to its terminating byte, and it reads a fixed-size value such as compression as that fixed size. If a declared size is too small or too large, the two walks part ways. Our walk then skips over the "tiles" attribute the library will still honour.

I want the header check to notice that a declared size contradicts what the attribute must hold. I do not want it to trust the size and move on. A channel list that ends early, or never reaches its terminator within its declared size, should be refused as a damaged channel list. A fixed-size attribute whose declared size differs from its type's size should be refused by name. I could instead try to walk the header the way the library does and look for the tiles there. That is guessing at the library's parser, though, and a contradiction in the header already shows the file is damaged. Refusing it costs nothing for sound files. The reasons become "Damaged OpenEXR file: a channel list…" and "Damaged OpenEXR file: attribute \"compression\"…", and both checkSize and readImage must fail with them.

To make such files I use HostileFiles::exrHidingGiantTiles. It takes a sound tiled file, gives it giant tiles, and shifts the size of the chosen attribute by a given amount, or with a shift of 0 grows it to swallow everything up to the tiles. The tests cover three cases, built from the tiled.exr fixture: channels shifted by -8 (one channel short), by -1 (missing its terminator), and compression at 0. Each case runs under SCOPED_TRACE so a failure names its attribute and shift. Each case asserts that the file was built, that checkSize gives QSize(-1, -1), that readImage is empty, and that the error string carries the expected reason. The same shapes also go into the fuzz seeds, so the fuzzer starts from them.

The tiled TIFF refusal is being reworded to the same phrasing as the EXR one, so its expectation changes from "tiles too large: 4112 x 4112" to "tiles of 4112 x 4112". That keeps one vocabulary for oversized tiles across formats.

The PNG side changes two tests. The damaged-PNG test used to see checkSize report 16x16 and then rely on the reader's failure. Now the header check should see that the file ends before its pixel data. So checkSize returns QSize(-1, -1), and errorReason is exactly "Damaged PNG file: the file ends before its pixel data". The error string still starts with "Cannot read image", and the adapter must stay usable afterwards.

The test that reader messages name the file by its path used a truncated JPEG. A file cut short is now probably stopped by our own header check, so it would no longer reach a reader at all. I replace it with a PNG whose chunks are sound but whose IDAT holds sixteen bytes that are not compressed data. Only the reader can refuse that file. The test should pin that errorString contains the real path, that errorReason is non-empty, and that errorReason never mentions /proc/self/fd.